Today the foreign-call layer only goes outward: it can call into native code through a call plan, but the host cannot be handed a native function pointer that calls back into our code. Some host APIs register routines as plain C entry points taking an int count, an argument vector and a keyword vector. Functions must also return a pointer, while subroutines return nothing. We need a way to expose a handler plus user data as such a callable address, and to free it again.

The file already wraps libffi for outgoing calls: CallForeign takes a prepared CallPlan and calls the entry through it. Nothing covers the other direction, where the host calls an address we supply. The host's routine signature is fixed at three arguments: an int count, a pointer to the argument array, and a pointer to the keyword array. So I can describe it with a static cif and do not need a general plan builder. The one variable part is the return type: pointer for functions, void for subroutines.

I'll keep the cif, its argument-type array, the closure, the handler, its user data and the function/subroutine flag together in one heap object. libffi keeps pointers to the cif and the type array, so they must live as long as the closure does. A static trampoline, RunEntry, unpacks the count and argv and forwards them to the handler with the user data. It writes the pointer result only when the routine is a function. It does not touch the keyword pointer; the handler signature takes only data, count and argv. Allocation uses nothrow new because this layer reports failure through nullptr. If the closure alloc fails, or prep_cif or prep_closure_loc fail, the entry is released through the same release path, which must cope with a null closure. The executable address goes out through an out-parameter only on success.

The header needs the EntryHandler type and both declarations, and a caller still needs to wire this into routine registration. A test should call the returned address directly with a count and argv and check that the handler sees them and the data pointer. It should check that a function entry returns the handler's value, that a subroutine entry works with a void return, and that release after creation is clean.